Several test helper headers each define their own throwaway temporary folder class, and two test fixtures build and delete per-test folders by hand. I want one shared helper that every test uses, so folder creation and cleanup behave the same everywhere and live in one place.

Right now this header defines ScratchDir. It makes a folder with mkdtemp from a "pelmor-test-XXXXXX" pattern, calls std::abort if that fails, and removes the folder with remove_all in its destructor, ignoring errors. Another helper header has a near copy, ScratchFolder. It takes a label for the name pattern and throws std::runtime_error on failure. The image reader and checksum fixtures do something else again: SetUp builds a folder under ::testing::TempDir() from the pid and the test name, and TearDown removes it.

I'll move a single ScratchDir into its own header. It keeps a default constructor and also takes an optional label, so the default-image tests can switch from ScratchFolder by renaming only. This header will include the new one, so current users of ScratchDir keep compiling. I still need to choose between aborting and throwing when mkdtemp fails; the two copies disagree today.

In the fixtures, the ScratchDir member has to be declared before m_dir so m_dir is set from an existing path. mkdtemp gives each test a unique folder, so the checksum cache note about per-test folders still holds. The existing suites should pass with no change in behaviour.